Every app test file declares its own throwaway Display stub and builds its Config by hand. The copies have drifted: some count presents, some count deep refreshes, some do neither, and some set the location while others do not. I want the save-flow tests to use the same shared display and config setup as the other app tests, so that fixtures stay consistent and there is less to keep in step.

In this file, the save tests define a local `shown` Display whose `DeepRefresh` does nothing and whose `Present` only increments `presents`. `SaveFlow::SetUp` fills a bare Config with `DataDir` set to the temp dir and `Library` set to `library()`. The sibling test files are moving to a shared test header that provides `fakeDisplay` and `testConfig(dir)`, so this fixture should follow. I include `harness.h`, delete `shown`, declare `d` as `fakeDisplay`, and build the config with `testConfig(data.Path())`, adding the Accounts entry as before.

The one thing to check is `Library`. Here it was set explicitly to `library()`, which `SetUp` creates right before building the config. I am relying on `testConfig` either putting the library at that same spot under the data dir, or `New` defaulting it there. I need to confirm this. Otherwise the entries read back from disk would be looked for in the wrong folder. Anything here that reads `d.presents` should still work, because `fakeDisplay` exposes that counter in the other files. A passing run of the existing SaveFlow tests, still finding their files under `library()`, is the check I need.